Session tokens can currently be issued and accepted when the configured secret is an empty string, for example when the setting is missing or blank. An empty secret should never produce a token, and no token should be accepted under it.

Right now create_session_token builds the header and claims, then calls hmac_sha256 with whatever secret it is given. It only fails if that call fails, with "Failed to sign the session token". verify_session_token goes straight to splitting the token on its dots. Neither function looks at whether the secret is empty, so a blank configuration value still yields tokens that pass verification. I am putting the guard in both token functions and not inside hmac_sha256. That helper may have other callers where an empty key is acceptable, and refusing empty secrets is a rule about session tokens, not about the MAC.

On creation I fold the check into the existing condition so the caller gets the same signing error. On verification I return invalid_token() before any parsing, so an empty secret looks the same to callers as a malformed token. Tests should check four things. Creation with an empty secret returns an error. Verification with an empty secret rejects a hand-built token whose MAC was computed with an empty key. Verification with an empty secret also rejects arbitrary input. A non-empty secret still round-trips. Config loading should probably also refuse a blank secret at startup, and that still needs a look.